The sources are being split into a Qt-free core (exercise logic, sound, screen) and a Qt skin (forms, figures, platform). The window check program still uses the old flat include paths and the old control-design type name, so it no longer builds. It needs to build and run again after the move.

This file is the window check that builds a real Form1Window on the screen. In checkTextsFit it walks form1Design() to confirm every visible control's text fits. Today it includes figures/figureframe.h, forms/fonts.h, forms/form1window.h, platform/qtscreen.h and sound/audio.h by their old flat paths, and it names the element type ControlDesign. After the split, audio lives under core/sound, and the Qt pieces live under skin/figures, skin/forms and skin/platform.

The core controldesign header now makes ControlDesign a template over the control enum, and the Form1 design header names Form1's instance Form1ControlDesign. So the bare ControlDesign in the loop no longer names a type and has to become Form1ControlDesign, as the other tests are doing. I could write ControlDesign<Ctl> directly, but the alias reads better and keeps all the callers alike. The relative include of ../forms/windowharness.h stays as it is.

I will also sort the includes so the core header comes first. No behaviour changes here, so the test only needs to build and pass as before.